When the report is printed from the action bar, the file chooser is parented to the main window, not to the window where the wizard actually sits. If the wizard is in its own window, the dialog can open in the wrong place or without being modal to the right window. It should belong to the window the user is working in.

In BarraAzioni::StampaReport the target file is chosen through azioni.ScegliFileReport. It gets &ctx_.Finestra() as the parent, along with a localized title and a proposed path under the documents location. This ties the dialog to the main window no matter where the wizard is shown. When the wizard lives in a separate top-level window, or is reparented, the chooser is probably centered and made modal against the wrong window. I want to ask the wizard widget for its window() and pass that. Qt then resolves the top-level ancestor at call time, so this holds whatever the layout.

I need the WizardControl header so that ctx_.Wizard() returns a complete type. I still need to check whether ctx_.Wizard() can ever be unavailable at this point. Cancelling still returns early and writes nothing. A test should check that the dialog's parent is the wizard's top-level window, and that cancelling leaves no file behind.